The race scene now knows three modes: the ordinary race, a time trial and a championship. A race flown on the automatic pilot is also meant to count as assisted. None of this is pinned down by the scene's tests yet. I want tests that prove four things. An assisted race leaves no record or ghost on disk, while a race flown by hand does. A time trial is the person alone, and C cannot turn the automatic pilot on there. A championship race awards points for every place once. Enter on its result screen leads to the standings.

The scene tests drive a real `Game` through the fixture's `Start`, `Step` and `SetKeyDown`. The existing cases stop at the result screen. The game side now reads `session->mode` in `Init`. It builds the grid from the mode, and `StepRace` clears `togglePilot` when the mode is a trial. `FollowRace` hands `records.Capture` whether the person's racer had the autopilot on. `FinishRace` scores a championship race, and `Update` returns `kStandingsScene` after Enter in a championship. Each of these behaviours is easy to break quietly, so I want a scene-level test on each rather than relying only on unit tests of the pieces.

Flying a full lap through real updates would make these tests slow and fragile, and a few hundred updates are probably not enough to reach the line. So I'll add a small helper. It flies a given number of updates with the throttle held, optionally pressing C on the first update only. Then it marks the person's racer `finished` and calls `results.Observe` itself, as the update that crossed the line would have. One more update then runs `FinishRace` through the normal path. C is released after each update so the pilot toggles once rather than flickering. Space is released before the final update so the result screen does not read a held key.

For the assisted test I point `records::SetSaveFolder` at a fresh directory under the system temp path and clear it first. I fly once on the pilot and check that `cleared` is set and `records.Assisted()` is true. I also check that neither `map2-normal.record` nor `map2-normal.ghost` exists. Then I start again, fly by hand, and expect `Assisted()` to be false and the record file to be there. Afterwards I restore the folder to empty and remove the directory, so other tests do not inherit it.

The mode test cannot use `Start` as it is, because the mode has to be set on the session before `Init` reads it. So I rebuild the game by hand. I reset the `PlayerManager` singleton, and before the championship also the `EffectManager` one, so no state carries over from the previous game. For the trial I assert a grid of one racer. I fly with C pressed and expect `autoPilot` to stay 0 and the race not to count as assisted. That pins both the control masking and the record flag.

For the championship I expect five racers and rivals present. The second label's name should match the first rival's, which shows the rivals are dressed onto the computer racers. No championship is set on the session here, so `SetUpMode` has to create one. After the finish I expect `raced` to be 1. The points should sum to 10, 6, 4, 3 and 2, one award for each place. The person, the only one over the line, should hold the 10. Enter should then yield `kStandingsScene`.

The test file needs the save-folder header. The filesystem and the `Championship` type probably arrive through headers it already includes, but that needs a quick check when it builds.